The installer program's startup test against the sample repository only checks that standard error contains no "Catalog" message. Any other warning, such as Qt's runtime-directory complaint or the self-update check's output, slips through unnoticed. The test should require that a clean start writes nothing at all to standard error, so regressions in startup noise are caught.

Right now runProgram launches the program under the offscreen platform with a copy of the system environment, minus the VEXA catalog, repository and client-update variables. startsOnTheSampleRepository then only asserts that standard error does not mention "Catalog". That check is too loose. I want to compare standard error against an empty string. What stands in the way is the environment. When XDG_RUNTIME_DIR is unset, as in a headless or CI run, Qt warns on standard error about the missing runtime directory, and that warning would make an exact-empty check flaky depending on where the test runs.

So runProgram should create a private runtime directory with a QTemporaryDir and point XDG_RUNTIME_DIR at it. The directory lives for the whole call, which covers the child process's lifetime, and it is cleaned up afterwards. That is better than filtering known Qt warnings out of the output, because filtering would hide real regressions. The self-update check is the other possible source of output. The sample repository offers this same version as its client update, so the check finds nothing newer and prints nothing. I'll say so in the test comment, since it is why the output is expected to be empty. While I'm in the signature I'll rewrap it. The test then asserts that standard error is exactly the empty string.